The list parser in ParamItems finds the commas and equals signs of a line with its own hand-written SSE2 loop and a scalar tail. That is a second private copy of character-scanning code next to the scanners in the frame code. I want one shared routine that ParamItems uses, so fixes and speed-ups reach every caller. The resulting items must not change.

Right now the ParamItems constructor walks the list in steps of sixteen QChars when __SSE2__ is defined. It compares each half against ',' and '=', packs the two masks and calls `at` for every set bit. It then finishes the rest one character at a time. The header emmintrin.h is included only for this. The frame code already has similar scanning, for example forScannedCommas, which is gaining an overlapped last step over a line's final bytes. Keeping a separate copy here means the two drift apart. I want to put "call back on each ',' or '='" behind a helper, forEachCommaOrEquals, declared in frame/paramstring.h. ParamItems then passes the QStringView and its `at` lambda, and the SSE2 include goes away.

The helper has to keep the contract the lambda relies on. It must call `at` exactly once per ',' or '=', in ascending order, with an index into the view. `at` updates item.eq and starts new items, so a duplicate or out-of-order call would corrupt mItems. That matters most if the helper handles the tail with an overlapping block, as forScannedCommas now does. Already-seen places must be masked out. Builds without SSE2 must still get the plain loop. Tests should cover empty and short lists, and lengths just under, at and just over multiples of sixteen. They should put commas and '=' in the very last positions, and include items with several '=' signs. The result should match a straightforward scalar split.